Reading every group from a damaged database file can hand the same group on more than once. A fuzz case whose tree has its rows out of order yields group 1, then 2, then 1 again, and the reader passes all three to the caller. Exports should never repeat a group or go back. The reader should stop where the order breaks and report the file as damaged.

Right now readAllGroups assumes rows arrive in GID order. The complete lambda only merges a row into the held reading when its GID matches the held one. A whole group whose GID is lower than one already seen becomes a fresh group, so a damaged tree can make the reader hand on a group twice, or in the wrong order. I want to remember the last GID of a whole reading. When a whole reading goes back below it, I set stopped and a new outOfOrder flag and return before anything more is handed on. Only whole readings are compared, because I don't want the rule to touch unreadable rows. With stopped set, the final complete and handOn must be skipped. The old early return on stopped has to go, so the out-of-order case falls through to its own failure. That failure first runs checkIntact, so a real integrity error is reported if one is found. Otherwise it fails with an "is damaged" message naming the file.

The test copies the rows-out-of-order fuzz corpus file and reads it. It checks that only GID 1 reaches the callback, that readAllGroups returns false, and that the error text contains "is damaged". Why only 1? Group 1 is held and then passed on when group 2 arrives. Group 2 is still held when the return to 1 stops the read.